When the application is installed where the user cannot write, such as a system-wide install, a catalogue update cannot be saved. The download goes to the bundled Freeware.xml, and that write fails. The user keeps the old data and is asked to update again at every check. Updates should work for such users too. The updated catalogue should be kept somewhere they can write, and read from then on, as long as it is newer than the one shipped with the application. A download should replace the current catalogue only if it has at least one record and a date that the next check can compare.

Today `Mainwin::catalogueFile()` always returns the bundled file, two levels up from the executable under Resources/Base/Freeware.xml. `Download()` uses that same path as the place to write. So there is one location for reading and writing, and it is often read-only. I want to split it into three roles. `bundledCatalogueFile()` is the shipped copy. `userCatalogueFile()` is a copy under the application-data folder, in Lunavelt/Freeware.xml. `catalogueTarget()` is where the next download is written. `catalogueFile()` keeps its name and its job as the file that is read.

For the target, I write over the bundled file when its parent folder is writeable, so installs that work today keep working the same way. Otherwise I write to the user copy and create its Lunavelt folder if it is missing. For reading, I could simply prefer the user copy whenever it exists. But then a newer application version shipping a newer catalogue would be hidden behind a stale user copy. So I compare dates instead. The user copy is read only when it exists and passes `checkCatalogue(user).isCatalogue()`. It must also be strictly newer by `fw::textCompare` on its date than the bundled one, unless the bundled file is missing, in which case the user copy wins. On equal dates I read the bundled file. The date comes from a small helper that walks the document with `walkCatalogue` and keeps the date it reports. It returns an empty string if the file does not load.

This dating makes the old `isCatalogue` check too weak. It only asked whether `walkCatalogue` got through the file. That let through an empty dict, a file whose top element begins with a comment, a file with a date but no records, and a catalogue with no date at all. An undated replacement is the worst of these: the next check has nothing to compare, so it would download again every time. I reduce the check to `checkCatalogue(file).isReplacement()`, which means parsed whole, at least one record, and a date. I still need to confirm that `checkCatalogue` treats a text made only of blanks as a real value and not as missing.

Tests should pin down these cases. An undated remote catalogue now fails, shows the failure message, and keeps the old data. An empty list, a comment placed first, and a date without records also fail. A catalogue with a blank text in one field is accepted. Separately, with a read-only bundle, the update should land in the user data folder, and `catalogueFile()` should return that copy while it is newer. The header comments need updating for the new accessors.